The change page and the practice page each build their number boxes and up-down arrows by hand, with the same run of window calls written out at each place. The count box on the change page, its guess box, and the three side boxes on the practice page repeat the same edit style, text limit, arrow buddy, range and starting position. Because the copies are separate, they can drift apart. A box built in one place could end up behaving differently from the same kind of box built in another. The boxes and arrows should be made one way everywhere and behave exactly as they do today.

Today the ChangePage constructor creates its count box with CreateWindowExW. It uses WS_EX_CLIENTEDGE, the EDIT class, and the tab-stop and auto-scroll styles, with kCountId as the control id. It then caps the text at lessons::practice::kBoxLength with EM_SETLIMITTEXT. Next it makes an UPDOWN_CLASSW child aligned right with arrow keys, buddies it to the box, sets the range 0 to 100 and parks the position at 50. The guess box repeats the same edit creation and limit, without arrows. PracticePage writes the same sequence a third time, in a loop, for each side box.

I want two shared helpers beside MakeChild in the screen code. One builds a text box from initial text, a limit, a parent and an id. The other builds arrows for a given box and parent. The range and position go inside the arrows helper, together with the reason for them: the arrows keep no number of their own. The page steps the box's number when UDN_DELTAPOS tells it of a step. Holding the position at 50 means a step is never lost at an end. That reasoning belongs with the one place it lives, not copied in three comments. I could instead put a page-local lambda in each page, but the practice page needs exactly the same thing, so a shared helper is the better fit. The screen source has to include commctrl.h for UPDOWN_CLASSW and the UDM messages now.

Both pages then reduce to one call per box and one per arrows. The change page passes L"70" with kCountId and L"" with kGuessId. The practice page passes L"1" and kFirstSideId plus the side index, cast to int because the helper takes an int id. The limit goes through as WPARAM, as it did before.

Nothing should change in behaviour, so there is little for a unit test to pin down. A manual check covers it: typing is still capped at kBoxLength, and up still steps up. Arrows pressed many times in a row should still step every time. Tab order should also stay the same, since creation order is unchanged.